This test file defines its own thread-safe log collector, which records log lines and filters out the error-level ones. Other test files probably need the same helper. It should come from one shared place rather than be copied per file, so tests stay consistent and easier to maintain.

Inside its anonymous namespace, this test file defines a LogLines struct. It holds a mutex-guarded vector of level/message pairs. It has a static Callback that matches a C-style log hook signature (user pointer, int32_t level, const char* message), an Errors() accessor that returns messages whose level equals 3, and Clear(). Nothing in it is specific to this file, and other tests likely want the same capture. So I am dropping the local copy and relying on a shared definition. That shared definition probably lives in the peertest helper header, since the file already has `using namespace peertest`, but I still need to confirm it.

The shared version has to keep the same names and behaviour, so existing call sites in this file compile unchanged: the Callback signature, Errors() filtering on level 3, and Clear(). I also need to check that no other file in the build still defines its own LogLines. Otherwise a name clash or ambiguity could appear.